Stepping from one month to the next in the calendar grid is slower than it should be. Whenever any cell changes, the whole grid area is repainted, so all 168 day boxes are drawn again even when only a few of them differ. Drawing each box is also heavier than it needs to be. Month steps should repaint only the boxes whose text or colours actually change, and each box should be cheap to draw. The boxes must look exactly as they do now: the same grey one-pixel border, background, text and focus highlight.

Today `CellBox::setContent` stores the text and colours, emits `Change` when the text changes, and returns whether anything changed. `HbmFrm::showCells` ORs those results together and, if any box changed, calls `update` on one twip rectangle that covers the whole grid. The boxes are deliberately not opaque so that this single update paints them again. As a result, a step that changes a handful of cells still repaints every box under that rectangle, plus the form behind them. The paint itself fills the background, strokes a grey rectangle with `drawRect`, and asks `laidOut` for the laid-out static text on every paint.

I want each box to repaint itself. `setContent` will call `update()` when the text changes, or when only the colours change. That includes the first call, where the `hibimoBack` property is not yet set. It no longer needs to return anything, so it becomes void. `showCells` drops the `changed` flag and the grid-wide `update`. It keeps skipping cells that equal `cells_`, and the header comment needs rewording to match. Once boxes repaint alone, I can mark them `WA_OpaquePaintEvent`. That is only correct if the paint covers every pixel. Filling the whole rect grey and then filling the inner rect with `back_` does exactly that, and it also replaces the stroked rectangle, which is the costly part. The focus ring is still drawn on top afterwards.

For the text, the box keeps its own `QStaticText` and the string it was laid out for. It relays out only when `shown_` changes or the text rect width differs from `textWidth()`. A fresh `QStaticText` has a negative text width, so the first paint always lays out, even for empty text. The font is not part of that check, so I still need to confirm that box fonts do not change after the first paint. The header needs `<QStaticText>` and the two new members. A test should check three things: a month step repaints only the changed boxes, a colour-only change still repaints, and resizing a box relays out its text.